The first save of a source tab only asks for a folder and silently writes the tab's name there. That means the user can't choose the file name, and a file that already exists gets overwritten without warning. The first save of a source should work like the project's first save: ask for a file with the tab's name proposed, and confirm before replacing an existing file.

Today ProjectCommands::firstSavePath does this itself. It opens saveFileDialog with callerConfirms set, and when the chosen path exists it asks a Yes/No warning naming the path and the contents file beside it. SourceCommands::saveSource only calls browseForFolder and appends the tab caption, so it never asks about replacing. Rather than copying the project's check into the source commands, I'll move it into a shared helper next to saveFileDialog. The helper takes an optional second file name for the question, since sources have no companion file. firstSavePath then just calls it, passing the contents file name derived from the proposed name. The project file no longer needs QFileInfo.

The edge cases are these. Cancelling or answering No returns empty, which saveSource already treats as "nothing written, ask again next time". The wording becomes generic ("替换文件"), since it now covers both cases. saveSource must strip the extension from the chosen path to remember it and update the tab text. Tests should pin down that No keeps the old file and that Yes replaces it. The existing round-trip test should choose a file instead of a folder.